Clicking the match button counts every member in People just to find out whether there is exactly one. On a large database this reads through the whole table and makes the click slow. The check should stay correct but finish quickly however many members there are.

Today CountMembers runs "Select count(LastName) from People", so SQLite has to read every row. cmdMatch_Click only needs to tell zero, one and more than one apart, so a full count does much more work than it needs. I'll give CountMembers an optional bound, upTo, defaulting to -1, which keeps the old full count for any other caller. With a bound, the query counts the rows of a subquery that selects non-null LastName values with LIMIT ?, so the scan stops early. The IS NOT NULL filter matters. Without it the LIMIT could be filled by rows with a null last name, and the count would come out lower than the bound while more named rows still exist.

The header comment should say that counting stops at the bound, and the caller should pass 2. A test should pin down four things. With upTo 2, a table of three or more named rows gives 2. One named row gives 1. Rows with a null last name are not counted. The default call still returns the full count.